Several test files each carry their own identical copy of a helper that runs an action, catches a t_service_error and returns its text, or a "<no failure>" marker. The copies can drift apart. The tests should share one definition so failure checks behave the same everywhere.

In this HTTP transport test, the anonymous namespace defines failure_text, which takes a std::function. It calls the function, catches t_service_error and returns error.text(). If nothing throws, it returns the "<no failure>" literal. The same body appears in the TCP transport tests and the binary formatter tests, so any fix to one copy has to be repeated in the others. I'll move it into a shared test header and include it in each of these files.

I'll template the shared version on the exception type. Call sites then name the type, as in failure_text<t_service_error>, and a later test can catch a different error class without another copy. The "<no failure>" marker and the catch-by-const-reference behaviour should stay the same, so the existing EXPECT_EQ on the "reply too large" text still holds. peer_sees_close stays local to this file. Every file that had its own copy needs the include and the explicit template argument, or calls will fail to resolve or become ambiguous.